Backups that include odd files or build self-extracting archives go wrong in several ways. A named pipe, socket or device in the file list can hang the whole run. On Unix, a file whose name contains a backslash gets stored as if it were in a subfolder and can clash with another entry. A freshly made self-extracting archive is not executable. The copy of the stub can be left behind in the temporary directory. A failed final replace does not say why. Odd files should be skipped and reported, executables should be runnable, and errors should give the system's reason.

Right now AcceptFoundFile only checks that a file exists, whether its archive bit is set, and similar things. It never looks at what kind of file it is. A FIFO or character device passes those checks, and OpenRead on it can block with no end. The file info already has IsSpecial, so I check that right after the existence test. A special file gets skipped with srFileOpenError, the same reason as a file that cannot be read. That way the callers that already count unreadable files as failures pick it up with no new category. The list is built before the files are opened, so a path can still become a pipe in between. The reader side should probably turn that case into ENotRegularFile so ZipOneFile can skip it too. That part lives outside this function.

On non-Windows systems a backslash is an ordinary character in a file name. Once it is stored in a zip entry, though, it reads as a directory separator. So "a\b" would collide with "a/b" or invent a folder that does not exist. I skip those paths with srBadPath, using StoredNameNeedsBackslash against NameRules(), and guard it with #ifndef _WIN32 because on Windows the backslash really is a separator. I would rather leave the file out and report it than rename it silently, because a renamed file would not restore to where it came from.

Modes come next. For a fresh archive, Zip() creates the output with the default mode. When it updates an archive, it takes old.Mode without masking, which may carry the file-type bits. If the archive is missing it falls back to a hard-coded 0644 and ignores the umask. A self-extracting archive is a program, so it should be executable. I pass 0777 to TZipFile::Create when creatingSfx_ is set, and 0666 otherwise, and the umask trims either one. For the replace path I pull the logic into UpdatedArchiveMode. It keeps the old permission bits masked to 0777, or uses NewFileMode() when there is no old file. For an SFX it adds an execute bit wherever a read bit is set, limited by NewFileMode(true). That means NewFileMode has to move out of the data module into a shared place and take an "executable" flag. The data module then calls NewFileMode(task.Sfx) in its own ReplaceFileSafely step.

In ZipToSfx the stub copy goes to TemporaryDirectory() + "tmpstub.exe", a fixed name in a directory that every user and every concurrent run shares. Also, the TRestore guard is declared only after the copy is done, so an exception halfway through the copy leaves the file behind. I move the guard to the top with an empty name and create the file with CreateTempFile, which writes the chosen name into restore.tmp. Then I adopt the descriptor with TZipFile::Adopt. Because of that, cleanup happens on every path out of the function.

The replace error currently ends after the target path. ReplaceFileSafely already fills in an error string, so I append it, for example ". Is a directory". The data module should hook OnSkippingFile so that srFileOpenError and srBadPath land in the run report. It also needs to detach the hook afterwards, so the lambda does not outlive the report it captures.

The tests should check several things. A FIFO in the list gets skipped with srFileOpenError, and the other files are still zipped. A backslash name on Unix gets skipped with srBadPath. The copy error for a self-extracting archive whose name is taken by a directory reads "Error: Could not copy from <tmp>… -> <target>. Is a directory". A new SFX gets execute bits that follow its read bits under the umask. No stub copy is left in the temporary directory after a failure.